The benchmark that times showing the analysis window carries its own copy of the offscreen setup. That copy includes the scratch working directory seeded from the shipped settings, the scripted dialogs, the virtual clock and simulated card, the main window, a paint counter, and a main() that forces the offscreen platform and runs Google Benchmark. The other offscreen GUI benchmarks repeat the same boilerplate, so fixes drift apart between them. I want this benchmark to use the shared offscreen benchmark support. It should measure exactly what it measures today: same record contents, same charts counted, same benchmarks.

Today this benchmark file builds everything itself. Workstation owns a QTemporaryDir and copies VANTOR_SOURCE_DIR/sauvegarde into it. It changes the current path there, installs ScriptedDialogs through a DialogsScope, and creates a VirtualClock and a SimulatedCard on that clock. It then constructs TForm1 with a port-bus factory that always returns the card. A local lambda, put, writes volts times 100, rounded, into State.RunRecord at series * kRecordEntries + k. The destructor moves the current path back to the system temp directory so the scratch directory can be removed. A file-local PaintCounter event filter counts QEvent::Paint. main() sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication and runs Benchmark's initialize, run and shutdown sequence.

None of this is specific to the analysis window. Another chart benchmark has the identical main(), and the help-text benchmark is moving to the same shared header. Keeping a private copy here means any change to how the scratch main window is set up must be made several times. So I will make Workstation derive from a shared scratch-main-window base from the offscreen bench header. The base takes over the directory, dialogs, clock, card and form1. Probably it also takes over restoring the working directory before the temporary directory goes away, so the explicit destructor here can go. That needs a check: if the base does not restore the path, removing it would leave the process sitting in a deleted directory.

What stays here is what is specific to this benchmark. Workstation creates TForm2 on *form1 and links it back through form1->Form2. It writes the damped step response for k from 50 to 399, and it installs the shared PaintCounter on every chart in form2->ZoomOrder(). The record writes become calls to the base's Put. Put must keep the same semantics as the old lambda: same index formula, same scaling by 100 with lround. Otherwise the series drawn, and the ranges computed from them, would silently change and the timings would no longer compare with earlier ones. I need to confirm that before relying on it.

A base class is better here than a free helper that returns a struct, because the existing code reads form1 and the record directly. With a base, those names stay in scope unchanged. The order of members matters: the base must be fully built, with the working directory switched and form1 alive, before TForm2 is created. Inheriting gives that order for free. form2 is still handed to form1 and not deleted here. Destruction order then stays as before: the counter and form2 pointer go first, then the main window and the scratch state.

The includes shrink to what the file still uses directly. Qt, filesystem, memory, Clock, Dialogs, SimulatedCard and Uvantorwin go away. I add <algorithm> explicitly because std::clamp is used in the record fill and was only reaching this file transitively before. <chrono> is probably needed by timing code further down in the file, which I should check rather than assume. main() shrinks to returning OffscreenBenchMain(argc, argv). That function should keep the old behavior exactly: the offscreen platform only when the variable is empty, a QApplication alive for the whole run, and Benchmark's initialize, run and shutdown sequence.

To check the change, I will run the benchmark before and after. It should list the same benchmarks, BM_ComputeRanges among them. Paint counts on the ten charts should match, and computed ranges should be identical for the recorded response. The process should also leave no scratch directory behind and must not end in a deleted current directory.